When korvel-load's output file, such as a trace, reaches the process's file size limit, the download is killed midway instead of carrying on. That output should just stop while the boards finish. Also, a usage error found after parsing should print exactly like a parse-time usage error.

Right now main ignores SIGPIPE so that a closed pipe such as `2>&1 | head` turns into a failed write rather than the end of the process. SIGXFSZ is still at its default action. So when a trace file or any other output passes RLIMIT_FSIZE, the process is killed in the middle of flashing. I want the same treatment as SIGPIPE: ignore SIGXFSZ so the write fails with EFBIG. The output writer probably already treats that as "stop writing to this output" and can report it as incomplete in the summary. I'll extend the comment to say this. A test should set a small file size limit and then check two things: the download still finishes, and the trace is reported incomplete.

The usage message is built inline with fprintf in main. The download now also has to refuse a bad trace destination with the same "korvel-load: …\nTry 'korvel-load --help'…" text and the usage exit code. So I'm moving the formatting into usageErrorText next to parseCommandLine, and main will just fputs that string. A test should pin the exact text so both paths stay identical.